Frame action messages can be posted by any program with any number in lParam, and the handler decides what to read or free by asking HeapValidate whether that number is a live block of the process heap. Handing HeapValidate an arbitrary address stops the process under a debugger or a checked heap, which makes the guard disruptive to the very setups used to chase bugs. A title record whose title pointer points back at the record itself also passes every check today and gets its one block freed twice. Both kinds of post should be turned away and logged, leaving the memory untouched.

Today LiveHeapBlockSize turns away only a null pointer before calling HeapValidate on the process heap and then HeapSize. Everything else the frame actions receive goes straight into HeapValidate, whatever it is: an offset into a real block, a static in the image, a read-only page. HeapValidate does answer false for those, but under a debugger or a checked heap it breaks in first. I want a cheap screen in front of it that throws out what plainly cannot be a heap block. The header declaration I am adding describes it: aligned as heap blocks are, in committed, private, read-write memory. That is probably an alignment test followed by a VirtualQuery of the region's state, type and protection. It only narrows the field; HeapValidate still has the final say.

The second gap is in SetTitleAction. It takes the record, reads record->title, bounds the terminator search by LiveHeapBlockSize of the title, and frees both the title and the record further on. If the title is the record, the block is live and the search can find a zero inside it, so everything passes and the same block is freed twice. I check for that equality explicitly before measuring the title, and log it as "the title points at its record". I only need equality. A title pointing anywhere else inside the record is not the start of a block, so it probably fails the alignment screen or HeapValidate, gets a capacity of zero, and is rejected as unterminated by the existing path.

For the tests, the self-pointing case goes into the existing test of records that are neither read nor freed. I allocate a 16-byte block, zero it with memset (hence the added cstring include) so a terminator really does lie within the block, and point its title at itself. That way only the new check can stop it, not the terminator search. It joins the posts list, must still be a live 16-byte block afterwards, and counts toward the one-log-line-per-post tally. It is also freed in the cleanup loop with the others.

The screen gets its own test, which calls it directly. A fresh 32-byte heap block must pass. The same block plus 8 must fail on alignment. A static array declared alignas(16) must fail as well, so that its failure comes from being image memory rather than from alignment. A read-only VirtualAlloc page must fail on protection.

One case there matters most. A read-write VirtualAlloc page is expected to pass. It is committed, private, writable and page-aligned, so the cheap checks cannot tell it from a heap block. That expectation pins the contract: the function is a filter, not a verdict, and a later tightening that makes it reject such pages should be a deliberate decision. Afterwards the test releases both pages and frees the heap block.

I do not try to catch HeapValidate's break with structured exception handling. A debugger still stops on it, and the stop is the whole complaint. Dropping HeapValidate and relying on the screen alone would let any writable private page through as a block to read and free. So the two layers stay, the cheap one first.